Reading a config is slower than it should be, and most of that time goes to header lines. Getting a section's name from its first line runs the section-header pattern with a capture group, which costs far more than a plain yes-or-no match. I want `sectionName` to return exactly what it returns today for every possible line: the same name, or empty for a line that is not a header. Odd spacing, a `profile` prefix, stray carriage returns and non-ASCII bytes must all behave as before, only faster.

Today one helper, `headerName`, runs `RE2::FullMatch` of `patterns().sectionHeader` against a line and can fill in a `StringPiece` for the pattern's capture group. `isHeader` strips the line ending, checks for a '[' as a cheap filter, and calls it with no name to fill in, though the match still runs with the capture. `sectionName` cuts the block's first line, trims trailing '\r', does the same '[' check, and calls it with the capture. The capture is the costly part: asking RE2 for a submatch makes it leave its DFA for a slower engine, and `sectionName` does that for every block.

I still want the pattern to be the only thing that decides whether a line is a header, so the rules live in one place. The match itself will run with no capture, with the '[' filter folded into it so `isHeader` and `sectionName` share one check. Once a line is known to match, I can take the name out by hand. I am not rewriting the pattern or writing a full hand-made parser, because either would let the definition of a header drift away from the pattern.

Pulling the name out by hand has to copy the pattern's backtracking exactly. The part between the first '[' and the last ']' is the bracket body, since the group cannot contain ']' and only white space comes before the '['. Leading white space is eaten greedily but must leave at least one character for the group. "profile" counts as a prefix only when a white space character and at least one more character follow it, and the white space after it is also eaten greedily while leaving one character. The lazy group then drops trailing white space down to a single remaining character. So a line like "[profile  ]" gives a single space as the name. "White space" has to mean RE2's `\s`: space, tab, newline, form feed and carriage return, and not vertical tab.

A test should compare `sectionName` with the pattern's own capture on many random short lines. It should use a seeded generator, an alphabet with brackets, tabs, '\r', '\f', the letters of "profile", ';' and a high byte, and put a leading '[' on half the lines. The reference pattern runs with `RE2::Latin1`, and a line that does not match must give an empty name.